The invoicing menu still answers options 3, 6 and 7 with "not available". The office needs to write a circular letter and print it for every declarant in a chosen selection (option 6), or print address labels for them (option 7), with several labels per declarant. The selection and confirmation screen should look and behave like the invoice listing, so users don't have to learn a second one. The addresses and page length on letters and labels must match what invoices already use. An empty selection or an unready printer must be reported clearly.

LIMIFACT already does most of what a letter or label run needs. It titles the screen, asks for a number range, a date range and a family range, and collects the matching invoices into `found`. It says "¡ NO HAY FACTURAS PARA LISTAR !" when nothing matches, then opens the printer. After that it prints either the invoice list or the invoice forms, depending on whether MOPCION is "5". Each `Found` carries a family and a declarant, which is exactly the key a letter or a label needs. Writing a second selection screen for circulars would copy the form, the range checks and the confirmation prompt. So I want LIMIFACT to accept an optional job. When the job is present, LIMIFACT uses the job's title. It ignores the MOPCION forms switch and hands each found declarant to the job to print, not to its own invoice code. The existing one-argument entry point stays and passes no job, so options 4 and 5 behave as before.

The job needs a start hook that can refuse, returning false so the run stops before anything is printed. It needs a per-declarant print call that returns a store status, and a finish hook. I call SetPosition(0, 0) after start so every job begins at the top. If a print call fails I stop the loop, still run finish and close the output, and then show the store error. If Close reports that not everything went out, I say "¡ NO SE PUDO IMPRIMIR TODO !". In either case line 23 is cleared before returning. For labels, the job also asks how many copies to print per declarant. That is a field at row 17 labelled "Cantid.por Decla.:", bound to the job's counter and refused unless it is between 1 and 99. An empty selection in job mode should mention declarants, not invoices.

The address block is the other piece to share. InvoiceForm currently builds the street line from CODIGVIA, NOMBRVIA, NUMERVIA and PUERTVIA, and the postal line from CODIGPOS, MUNIC and PROVI, each cut to 35 characters. It takes the name from DECLANOM after seeking the declarant. Letters and labels need the same three lines. I'm moving that into a shared addressee reader that the circulars code can also call, and it has to keep the same composition and the same 35-character cut. InvoiceForm falls back to a blank addressee when the read fails, as it effectively did before when a seek missed. It still seeks the declarant on its own for DECLADNI, since the NIF only appears on the invoice.

The page length goes the same way. The local kDefaultPageLength of 66 and the ">= 20" test become a shared helper, so letters paginate exactly like listings. The helper also rejects values above 255, falling back to 66. That matters because the length is sent as a single byte after ESC C, and a larger setting would wrap. The header comment for the helper mentions only the lower bound and should probably also say that values above 255 fall back to 66.

Elsewhere, ENTRADES needs to route options 3, 6 and 7 to the circular editor and the printing entry. This file includes the circulars header for the job type.

Tests should confirm that the invoice listing and the invoice forms print byte-for-byte as before, including the addressee lines and the ESC C length. They should also cover the declarant-specific empty message, the 1–99 refusal on the copies field, and that a refused start prints nothing. Finally, a test should check that a settings page length outside 20–255 falls back to 66.